Several store test suites, including the change-log tests and the crash tests, each define their own identical row type (sequence, amount, note, vouchers). Each also repeats the same loop that walks a TableStore from first to last and reads those four fields. When a field is added or the reading rules change, every copy has to be edited by hand, and the copies can drift apart. The test support code should offer one shared way to describe a stored row and to read it, so that all of these tests compare rows the same way.

Today the change-log test defines a Row struct with sequence, amount, note and vouchers and a defaulted operator==. It then builds rows in two places. The rows() helper opens a TableStore, calls first(), and loops recordCount() times, pushing currentSequence plus toDouble, toText and toBytes of the amount, note and vouchers fields. The same code appears inline in ChangesWaitInMemoryAndTheLogUntilTheFilesAreWritten, where the skip() call sits in the for-header. The crash test and the store crash test carry the same struct and the same reading code, apart from a damage check in the store crash test. Nothing is wrong in behaviour, but it is copied in at least three files.

I'll add a support header with a StoredRow type, a currentRow(store) that reads the record under the cursor, and an allRows(store) that walks every record. Each test file keeps its own short name through `using Row = testing::StoredRow`, so the rest of its code stays untouched. Two helpers are needed, not one. The store crash test checks lastReadDamaged() after every read and bails out with nullopt, so it can't use allRows. It keeps its own loop and only swaps out the row building for currentRow. Putting a damage check inside allRows would change what the other callers see, so I'd rather not do that.

The field order and the equality semantics must stay exactly as they are, because the tests compare against expected vectors built with brace initialisers. allRows must read recordCount() once up front and skip after each row, as both existing loop forms do. The test suites that use it are the check here. They should pass unchanged, which shows the shared reader matches the old inline copies.